When a replay script or an evdev event file plays back in real time, whether a held-back F10 becomes a barcode capture depends on wall-clock timing. It does not depend on the recorded stamps. A replay can therefore come out differently from the same input played with the fast option. Recorded input should be decided by its stamps alone, the same way whether it plays fast or in real time.

The input source interface has no way to tell the filters that a recorded source is about to wait. The filter arms a timer on the server's clock at the F10's stamp plus the first-character limit, so a capture made from recorded input is decided by however long the waits take. With fast replay, the next event's stamp decides instead. I want InputSource to say whether it is recorded, with false as the default. I also want InputSink to gain a Quiet(until) call, a no-op by default, that a recorded source makes just before each wait. It means nothing stamped earlier than until will come. The sink turns it into a message carrying that stamp, and the filter can treat it like a later key: it decides on stamps and arms no timer for recorded captures.

I prefer this to tightening the timer, because only the source knows its next stamp. The replay device and the evdev file player should call Quiet only when they really wait, that is when the stamp is still ahead of system_time(). The server has to mark each sink's source kind, and it has to keep the new message away from applications. Tests should pin down two cases. Quiet stamped past the limit delivers the held F10. Quiet stamped exactly at the limit leaves the capture waiting for its record.